ParseJournal now returns its journal, or the reason it refuses, as a single result instead of filling out-parameters. The install journal fuzz target still calls it the old way, with a journal, a problem string and a bool, so it no longer compiles. Bring the fuzzer in line with the new signature. It must keep checking that a refusal gives a reason, that paths stay inside the data directory, and that a written journal parses back to the same contents.

Today the fuzzer declares an InstallJournal and a problem string, then calls ParseJournal(text, journal, problem) and branches on the bool. It does the same again with a second journal, again, when it reparses the formatted text. The header now declares ParseJournal as taking only the text and returning OrWhy<InstallJournal>, so both calls break. I'll hold the result as parsed and test it with its bool conversion. On refusal I'll require that parsed.why() is non-empty, which keeps the "says why" property. On success I'll bind a const reference, journal, to *parsed, so the rest of the body stays as it is. The file-list fuzzer uses the same shape after its own migration.

For the round trip I'll reparse into reread, require reread.ok() before dereferencing it, and then bind again to *reread. The Require comes first so the fuzzer never reads a refused result. One difference from before: journal used to be reset and then partly filled on failure, but now it simply has no value on a refused parse. That is fine, because the refused path returns early. The existing checks stay the same: createdDirectories, the file count and committed must all match after the reparse.